When a path handed to the game-process lookup contains a NUL character, for example a Windows path mapped as written, the code still passes it to QFileInfo to check for symlinks, canonical paths and plain files. Qt then prints a warning. Such paths should be kept as they are, with no disk query and no warning, and the lookup should otherwise behave exactly as it does now.

Right now the resolver joins a folder and a name and calls QFileInfo(path).isSymbolicLink() so it can follow a launcher's link to its target. canonicalOrSame asks QFileInfo for canonicalFilePath, and findGameProcess checks QFileInfo(argument).isFile() after liesInside. None of these checks what the string holds first. A string with an embedded NUL cannot be a file name, yet Qt is still asked about it and warns. The result is already "not a link, not a file", so the only visible harm is the warning. I will add a small helper that reports whether a path could be a file name at all, meaning it has no QChar(u'\0'). Each of the three disk queries will be guarded by it. A NUL path is then returned unchanged from resolution and never matches as a file.

I could strip or truncate at the NUL instead, but that would turn the string into a different and real path, and that is worse than leaving it alone. I will guard canonicalOrSame itself as well as its caller, so any other caller also keeps the path. The fuzz harness works out its expected result with its own QFileInfo(relative).isFile(), so it needs the same NUL test or it would warn too. A test should feed a path containing NUL, expect it to come back unchanged and never be found, and expect Qt to emit no warning.